The save-file question in the Qt window opens in the wrong place. The window's logic hands it a Windows-style suggested path with backslashes between folders, and the dialog treats the whole string as one file name in the current folder. The dialog should open in the named folder and propose the named file. Tests also need a way to check which file the dialog proposed.

AskSaveFileName passes the path it was given straight into QFileDialog::getSaveFileName. On this platform a backslash is not a separator, so "data\Мерки\Таблица.csv" arrives as a single odd file name. I convert the suggestion with NativePath, which comes from file.h, before building the QString. That keeps the window's logic in Windows form and fixes things only at the point where the dialog is called. NativePath returns a std::string that I pass through QString::fromStdString, while title still goes through ToQString and filter through ToQtFilter. I should check that NativePath's output really is UTF-8 and not the ANSI encoding of the input.

To test this, the ModalAnswerer in the test harness has to observe the dialog. Today it just sends Escape to file dialogs and menus alike. I split out the QFileDialog case so it records selectedFiles().value(0) into a new savePaths vector, exposed through SavePaths(), and then still cancels. The test builds a Windows-style path into an existing Cyrillic subfolder. It expects AskSaveFileName to return false and expects exactly one recorded path, equal to folder / "Таблица.csv".